When the date and time settings post an invalid time zone, the clock keeps its old zone but ident.cfg is rewritten with the rejected value. The saved time zone should stay what it was, and the other posted settings should still be saved.

Today setDateTime checks the zone: it must be non-empty, must not start with '/', must not contain "..", and must be a regular file under the zoneinfo directory. If the check fails, it only logs "invalid time zone" and moves on. The timeZone variable still holds the posted value, so put_ident writes that value into ident.cfg. I could reload ident.cfg with get_config, but that stores every key in the table and would overwrite the other posted values, such as NAME. What I need is a read-only lookup, stored_setting. It resolves a key the same way get_config would: the file's value, else the table's default, else "". It changes no variable. setDateTime then puts that value back into timeZone before put_ident.

The test should check each branch of that lookup. A key present with an empty value returns "", not the default. A key missing from the file takes the table default. A file that is missing entirely falls back to the defaults. A key in neither the file nor the table returns "". A variable set beforehand, NAME, must still hold the posted value afterwards.